A finished card that has not yet been posted to the board waits in the transfer list under the path of its card document. When the user renames or moves that document, or a folder holding it, in the navigator, the list still names the old path. At the next start the card is dropped without a word, or a kill partway through the move loses it. Waiting cards must follow their documents, even if the program is killed mid-move. A move that cannot be recorded should be refused. When a card's document is deleted or gone, the user should be told which card is lost.

Each finished card in the transfer journal is five strings in `Globals::gCtoB`: year, month, day, heading and the document's full path. `CardTransferJournal::restore()` rebuilds that list at start. The navigator's `ops().rename`, `ops().move` and `ops().remove` probably never touch the journal, and I still need to confirm that in NaviOps. Once a document is renamed, moved, or carried along inside a moved folder, its entry points at a path that no longer exists. The current card-save test says of such a document that "one that is gone tells nothing of them", so the card quietly disappears before it reaches the board.

The obvious fix is to rewrite the paths in the journal around the move, and that breaks under a kill. If I rewrite after the move, a kill in between leaves the old path. If I rewrite before it, a kill leaves a path that was never created. Instead I record the move itself, as a from and to pair, in the journal before any file changes. The journal keeps these pending moves after the postings. A journal written before moves existed, or one with damaged moves, just yields none. At restore, an entry at or below a recorded `from` is resolved to whichever of the two places actually exists. Folder moves need the at-or-below test on cleaned paths, so that a document two levels down inside `旅行` follows it to `別の場所/旅行/写真/地図.qzc`.

Recording first means a journal that cannot be written has to stop the move. Otherwise the card would again name a path that is gone. The navigator then shows a refusal naming the journal and the document, and leaves the item in place. Documents that no card waits for must not depend on the journal at all. A failing journal should not block ordinary moves, so the recording happens only when some entry lies at or below the moved item.

Deletion cannot be followed, so those cards cannot be posted. I remove their entries from the list and tell the user once. The message gives each card as its document's file name, the date and the heading, and asks the user to copy by hand whatever is not on the board yet. The start gets the same kind of message for a document that someone else took away. `restore()` now returns that text, the card-save test checks it, and the app test checks that `InitVal` shows it and leaves `gCtoB` at `{"0"}`.

In the navigator tests, a helper saves a card document with one finished card, 会議 on 4 March 2010, inside a run killed at step 0 before the quit. That leaves the card waiting just as a next start would find it, and restore shows the entry with the document's path.

For each of rename, move into a folder, and move of a folder holding the document, the test kills the command at step 1, 2 and onward until a run completes. After each kill the document must exist where it is, and restore must name exactly that path. A run that is not killed must end at the new place. A second test makes the journal's rename fail: both rename and move return false, the refusal appears twice, the document stays, and restore still names it. A move of `日記.qzb`, which no card waits for, still succeeds under the same fault. A third test answers the caution, removes the document, checks the told text, and checks that restore afterwards finds nothing.